On an end span with a cantilever at its simple end, the computed lengths of the top (hogging) bars ignore the cantilever's root moment. That moment rises into the span and can even keep the whole span hogging. As a result, bars at both the cantilever root and the far continuous support come out too short. The lengths should account for it.

Today LongitudesConVoladizo takes the lengths `hoy` already worked out without the cantilever and stretches them using the root moment ML. It has no idea of the far end's hogging in the same load reading. The pairs of support moments from ParesSinUsoEnVano are also built with the simple end held at zero. Yet a cantilever there hogs that end and carries -M L/6 into the span's turn at the continuous end. The continuous support then hogs a little less, but the diagram near it rises by far more. So both ends' negatives are cut short. When the discriminant goes negative, the span hogs all along its length and the bars must run through it.

I am giving the existing declaration a trailing `M_otro` that defaults to 0.0, so current callers keep working. I am also adding an overload that takes the ResultadoForjado and a side `izq`, which lets it find the worst far-end moment itself. The far end is continuous with 2 to 5 spans, or the other root at its most on an isolated span. The permanent load counts as one action, taken at 1.00 or at its design factor. AlcanceNegativosContinuos must also stop capping a cantilever root at its bars. A test should pin down floor B, span 4.50, tt 2 and its mirror tt 6. With a 1.0 cantilever it should give 1.89 at the root and 2.77 at the continuous end. With 1.5 it should give 5.50 and 5.20.